A live capture hands a partly filled kernel buffer block to us only after libpcap's read timeout, 512 ms plus timer slack, so quiet links see frames late. I want that delivery delay much shorter. The terminal progress-line test also should not break over an exact packet count.

Today `pcap_set_timeout` gets `READ_TIMEOUT_MS` (512), and the kernel uses that value as its block-retire timeout. So `deliveryDelayMilliseconds` has to be 512 + 50. One constant is doing two jobs: it sets how often a quiet link is looked at for flows due by the clock, and how long a partly filled block waits. I am splitting it. A separate `BLOCK_TIMEOUT_MS` of 200 goes to `pcap_set_timeout`. `READ_TIMEOUT_MS` stays 512 for the quiet-link look. `deliveryDelayMilliseconds` drops to 250, and the static_assert now checks it against the block timeout. A block retired empty wakes nobody, so a short block timeout should not flood the reader. Where `READ_TIMEOUT_MS` is still used probably needs a look, so the quiet-link cadence really does stay at 512. The comments about the read timeout need updating to say "block timeout".

In `ProgressLineOnlyOnATerminal`, the regex pins "6 packets" in the last progress line. The test is about the line's shape: 100%, 0 flows open, 1 row, a rate, and "done in". The exact packet count is incidental, so I loosen it to any number. The other checks stay as they are, including the one-row CSV output.